The exporter accepts any `--web.telemetry-path` that starts with "/" and is not one of its own paths. That includes values containing spaces, "?", "#", tabs, DEL or non-ASCII bytes, which no scrape URL can ever reach. The exporter then starts with a metrics endpoint nobody can hit. Such paths should be refused up front with a clear message. Characters like "+", "*", "[" or "(" must still be taken literally, as the path is stated. Settings are also about to come from a YAML file given with `--config.file`, so the checks must hold wherever a value comes from.

Today the option parser checks a telemetry path in only two ways. It requires a leading "/", and it rejects the reserved paths "/", "/snapshot" and "/-/healthy" through `is_reserved_path`. Everything else passes. So "/a b", "/a?b", "/a#b" or a UTF-8 path like "/métrics" are stored in `Options::telemetry_path` and logged as "metrics at …". A request line can't carry a bare space. A query or fragment is split off before the path is compared. Raw non-ASCII bytes aren't what a client sends either. So these values are accepted but unreachable, and the user only finds out when scrapes fail.

I want one public predicate that says what a servable path is: it starts with "/", is printable ASCII with no space, "?" or "#", and is none of the exporter's other paths. The parser's apply function for `web.telemetry-path` uses it, and the tests call it directly. That is better than adding more special cases inside the flag loop. The same rule has to apply when the value comes from the configuration file, and the parser is being restructured into a table of flags with per-flag apply functions that return what they expected. With that structure, an error reads "invalid --web.telemetry-path '…': expected …", so the old "starting with /" wording becomes "starts with /". The "+", "*", "[", "(" and "%41" cases matter because the path is compared as it stands. I want the tests to insist those are plain characters, not something interpreted.

The parser now takes a file reader, so the test helper has to supply one. A reader that always fails with a reason keeps these tests pure. None of them names a config file, so it should never be called. The result also gains `show_usage`, which is true for command-line mistakes but not for a file that can't be read. Every `bad_usage` case in the existing table should have it set, and the other outcomes should not.

The table-driven rewrite brings a few edge cases. A single-dash "-web.listen-address=:1" must still be an unknown flag and must not be matched by stripping one dash. A flag that takes no value, like "--help=yes", should be refused with "--help takes no value" rather than silently treated as help. The empty path, "metrics" and "/" stay invalid. "/metrics/" and "/-/metrics" stay valid, since only the exact reserved paths are excluded.

The new test walks one list of paths through both the predicate and the full parse. Valid ones must yield `run` with the path stored unchanged. Invalid ones must yield `bad_usage` with a message that contains "invalid --web.telemetry-path '". The cases cover a tab, 0x7f and a multi-byte UTF-8 sequence, so the ASCII bounds are pinned from both sides.